Every call to Animation::gotoAndPlay copies the armature's whole slot list just to look for child armatures. Most armatures have none, so a large armature pays this copy on every play for nothing. Playing an animation should not cost work that scales with the slot count when there are no child armatures.

Right now gotoAndPlay builds a std::vector<Slot*> copy of armature->getSlots() and walks it. For each slot that has a child armature whose animation has the same name, it calls gotoAndPlay on that child. The copy protects the loop, because a child's play could probably reach back and change the parent's slot list. I don't want to give up that protection, so dropping the copy entirely is not an option. What I can do is scan the live list by const reference until I reach the first slot whose getChildArmature() is non-null. If I never find one, I return without allocating anything.

If I do find one, I copy only the range from that index to the end. That is still a copy, so later mutations during the loop stay harmless, and the per-slot checks are exactly the same as before. Nothing before the first child needs a call, so skipping that prefix changes no behaviour. One edge case is an empty slot list: the while loop stops at once and first equals size. The existing tests for playing, and for playing after an armature change, should keep passing. A test with nested armatures should also check that children still start the matching animation.